The viewer's PMTiles reader and extract's reader each parse the header, root directory and metadata in their own way. They differ in the checks they make, the bounds they keep and the error messages they give, and the viewer can only read from a local file. Also, a leaf directory is parsed in full before its entries count against the visit limit. I want the viewer to open archives exactly as extract does, from any byte source. It should still show the tiles when the metadata is unreadable, and refuse an over-large leaf before holding its entries.

Today `PMTilesArchive::open` does everything itself. It opens a descriptor with `SafeFile::openRegular` and takes the size from `fstat`. `read` loops over `pread` after a bounds check against `fileSize`. `readHeader` checks the magic, parses, and refuses any internal or tile compression above 2 with "<name> compression is not supported". It then loads the root through `loadDirectory`. Finally `readMetadata` reads at most 1 MiB of metadata, inflates it and picks out the fields. Extract meanwhile goes through `PMTilesPicker`, which reads the header, root and metadata in one prefix read when they lie in the first 16 KiB. It checks that every section lies inside the archive and has its own messages. These are two codepaths for the same format, and they already disagree.

The picker is the thing I want both to share, so the archive should hold a `ByteSource` and hand it to a picker on open. The path-taking `open` becomes a thin wrapper that opens the file as bytes and reports "cannot be read" as before. The new overload takes any byte source, which is probably what remote reading needs. The picker has to grow a little. It needs `metadataOptional`, so the viewer skips metadata that is too large or fails to inflate instead of refusing the archive. Extract keeps refusing. It also needs `rootDirectory()` so the archive can take the parsed root. The section check moves into `Header::sectionsFit`. `Header::parse` now tells "not a PMTiles archive" apart from "(cut short)". The limits move into shared constants in the directory header so neither reader has its own copies.

Some checks stay in the archive. The picker only refuses internal compressions other than none or gzip. The viewer must also refuse tile compression beyond gzip, since it has to decode tiles and extract does not. So I keep that check after `picker.open`, with the same wording from `compressionName`. Directory compression errors now come from the picker's message instead. `read` keeps its own bounds check against `bytes->size()` and insists the result has exactly the requested length, so a short read from a source is a failure.

The leaf budget is the other real fix. `walkDirectory` used to call `loadDirectory`, which inflated and parsed a leaf whole, and only then counted the entries against `state->limit`. I route `loadDirectory` through the shared `PMTiles::readDirectory` with a maxEntries of `state->limit - state->visited`. A leaf that declares more is then refused before its entries are held. When `overBudget` comes back set, I set `state->overLimit` and report "directories with more than N entries" rather than "damaged leaf directory". I need to confirm `visited` never exceeds `limit` at that point, because the subtraction is unsigned. The picker guards this case explicitly.

Behaviour changes to keep in mind. An archive whose header names sections outside the file is now refused at open. Before, that only showed up when a read fell off the end. The metadata now arrives decompressed under the picker's directory bound. `readMetadata` still ignores JSON over 1 MiB, so the fields it fills stay bounded the same way. The centre-point logic is untouched. Callers of the old `loadDirectory` signature, and the destructor that closed the descriptor, have to go.

Tests should pin down several things. A file cut short inside the header reports the "(cut short)" message. A header with a section past the end is refused. Brotli tile compression is refused with its name. Oversized or ungzippable metadata still opens in the viewer with an empty name. A leaf declaring more entries than the remaining budget fails as over the limit, with `overLimit` set, rather than as damaged. An archive opened from an in-memory byte source behaves like one opened from a file.